The user-data-file tests overlap with each other and with the player-select and save-sequence tests. The same behaviours are pinned in several places: the empty player, the exact bytes of a new player file, a quote in a machine name, and saving a player whose file is gone. Meanwhile the main round-trip example is too easy. It has no commas inside names, no negative values, no half-width kana, no NEC or IBM characters, and no names or comments that look like section markers. I want each behaviour checked once, with the round trip carrying the hard cases, so that a failure points to one clear place.

The byte-for-byte round-trip test uses a gentle example today. It has plain ASCII store names, positive amounts, and a comment of "abc". The hard content lives in a separate test, CommasNegativeAmountsAndJapaneseTextRoundTrip, which repeats the same steps: encode with Cp932Lines, write, round-trip through OpenPlayer and SavePlayerFile, then compare bytes. Two tests run one path, and neither covers names spelled like the section markers. The reader has to tell a section marker from text in a quoted field, and the new comment notes that such text was once taken for a marker. That case deserves a fixture.

So I fold the hard example into kExample and delete the separate test. The example gets a negative WakeKin (-500), a store named "ﾊﾟﾁﾝｺ,屋", and a store with ID -7 named "㈱①～\". There is also a store called "<Data>", a machine called "<States>", and a record whose comment is "<StoreData>". The first record has negative amounts and IDs and a comment with commas, kana and NEC characters. I keep the guard that asserts the encoded bytes contain 0x81 0x60, so the test fails loudly if "～" ever encodes some other way. Comparing all of Record(1) against a PlayRecord literal is tighter than picking out DToushi and DComment. I still need to check that PlayRecord has an equality operator gtest can use.

roundTrip saves to a player who has no file yet. I want it to also assert that no ".Bak" appears for that player. This covers the no-backup case that SaveSequenceTest.PlayerWhoseFileWasDeletedIsSavedWithoutBackup checked separately, so that test can be merged away in the save-sequence file.

Several checks here duplicate other tests, so I trim them and leave comments naming where each now lives. The exact bytes of NewPlayerFileText belong with PSelectTest.NewPlayerGetsNewPlayerFile. The new-player test here only reads the file back: Sound on, threshold zero, no records, user name set. I also drop its store and machine count checks. In ReadersNeverFail, the missing-file case goes to EmptyPlayerIsFourMarkersEachWithABlankLine. The WakeKin = 500 setup moves down beside the "odd" file, because the test still needs it to show that a missing WakeKin keeps the previous threshold. In TextTheFileCannotCarryIsAFailedWrite, the quoted machine name moves to SaveSequenceTest.AFailedWriteKeepsBothFilesAndNamesTheSection. That test checks it through SavePlayerFile, which is where the section's failure message matters. The emoji case stays here as a SectionBytes-level failure.

The other files follow the same idea. Four of the PSelect tests merge into one scenario. The save-sequence failures share a single set of assertions about the .pcd, the .Bak and the file count. SaveFaultTest drops its injected-short-write fallback and simply skips when tmpfs cannot be mounted, because the save-sequence test already injects those short writes. Each cross-reference comment has to name a test that really exists, so I will check the names against those files.

The edge cases the single round trip must still hold are these. Bytes must come back identical, in CP932 with the line endings Cp932Lines produces. Negative IDs must work as store keys, through SeekName(-7). A trailing backslash inside a quoted name must not escape the closing quote. Marker-like text inside quotes must stay data. And no platform message may be raised. If any of these breaks, this one test fails.